Connecting to an S5 controller over its serial line freezes the GUI. When the port cannot be opened, the connect call keeps retrying with pauses while the window stops repainting and its timers stop firing. S5 serial connects should wait without blocking the GUI thread, as the S7 transport connects already do. Then the application stays responsive while a port is missing or slow.

At present, VerbindungClass::VerbindenImHintergrund decides which connection kinds do their connecting off the GUI thread. It returns true only for S7 kinds that are not the simulator. WegS5RS232 falls through to the in-place path, probably VerbindungAufbauenHier. That path waits on the serial line and pauses between attempts while the event loop is stalled. The background machinery already exists for S7, so the smallest fix is to make VerbindenImHintergrund also return true for WegS5RS232. I prefer this to writing a separate threaded path for the serial code. I also update the header comment so the predicate no longer claims to cover only library transports. I still need to check that the S5 serial code touches no GUI objects from the worker thread, and that the error reporting in Fehler works from there.

The test should fix the behaviour in place. An ini file maps COM3 to a device path that does not exist, and an S5 RS232 entry points at com 3. Then VerbindungAufbauen(true, true, 1) is called while a 10 ms QTimer counts ticks. The call must fail, and the count must be clearly above 10, which shows the event loop kept running while the failed open and its retry pause went by.